Finding the inked rectangles in each chunk of rendered rows happens today on the calling thread, right before the PCL XL encoder runs. It scans every row for ink and copies narrow rectangles into a scratch buffer, so this work adds to the time the encoder waits. The render-ahead thread should hand over each chunk with its marked areas already found and packed, so the calling thread only encodes them.

Right now render_ahead::run draws a chunk into a pooled buffer and packs its rows to row_bytes. It then hands out a row_chunk that holds only pixels and a stride. The calling side's encode_chunk walks the chunk in bands of band_rows and calls ink_span on each row to find the non-white bytes. It builds image_rects and copies any rectangle narrower than the stride into scratch before BeginRasterData and BandRawData2PCL. All of that runs on the encoding thread. I want to move the scan and the copy onto the render thread, behind a find_ink_images routine in its own ink_images header. The row_chunk then carries a vector of ink_image records, each with a position, a size and an offset into packed output.

The packed output has to live somewhere that returns to the pool with the chunk. So each storage buffer doubles to 2 × stride_ × chunk_rows_. The rows are drawn into the first half, and pixels points at the second half. That means row_chunk needs a separate buffer field for release(), since pixels no longer marks the start. The constructor takes band_rows and keeps it in band_rows_, so images still never cross a band edge. Because the chunk now owns a vector, it is moved into ready_, which means row has to advance before the move. Tests should check that images never cross a band edge, that white bands yield no images, that image positions are relative to first_row, and that the buffer returned to the pool is the original pointer.